When the program closes, it overwrites saving.dat with its own table, so projects that the command-line tool added or changed in the meantime are silently lost. Names and paths stored in older code pages get rewritten in damaged form even when the user never touched them. Emptying the name box to retype a name wipes the name. A relative folder is kept relative. A failed save says nothing about why, and the only way out is an undiscoverable Escape press. Saving should keep other programs' changes and untouched text, report conflicts, and offer a clear "Close without saving" choice.

Right now `saveProjects` hands the whole of `m_table` to `SaveProjects`, which replaces whatever is in saving.dat. Anything the CLI wrote while the window was open disappears. The field slots make this worse because each one writes unconditionally. `nameChanged`, `websiteUrlChanged` and `localPathChanged` store `ToField(text)`, and priority and frequency store the index. Filling the boxes when a row is shown probably fires these slots too, so the table can't tell a field the user edited from one that was only displayed. That is also why non-UTF-8 bytes from older files break: the box can only hold them in replaced form, and the replaced form is written back.

I'll save by merging instead of overwriting. `LoadProjects` will also fill `m_loaded`, a snapshot of saving.dat as it was read. Each slot will set a per-field edited bit, but only when the value really differs. For text, a small `Unchanged` helper compares the box with `FromStd(stored)`. For the combos I compare indexes. `SaveMergedProjects` can then take the current file, lay only the edited fields over it, and fill in a `MergeReport`. Between reading the file and writing it, nothing else may touch it, so `saveProjects` takes a `ProjectFileLock` first. The rename-to-.bak path for a table that failed to load also runs under that lock. I release the lock before showing any notes. The notes list projects changed both here and elsewhere, where my changes won ("overruled"), and projects dropped because of the 32-project maximum ("notKept").

The name box needs one more fix. An empty box now means the user is retyping. The record keeps its old name and is not marked edited, while the list row shows empty to match the box. `projectSelectionChanged` then sets every row, up to both `projectCount` and the list's count, back to the stored name, so a row that was left empty shows its name again. The empty-name warning stays as it is.

Folders should be stored absolute, the way the CLI already stores them. I'll move that logic into a shared `StoredFolder` and use it in the CLI, the saving-directory dialog, `localPathChanged` and `walkPath`. In `walkPath`, if the path box is unchanged I use `record->localPath` as stored, because running the displayed text through `StoredFolder` could change bytes that were never edited. The edited bit is set only if the path actually differs.

For a failed save, the `m_escapePressed`/`m_saveFailed` pair and the `keyPressEvent` override go away. `saveProjects` returns a reason in a `failure` string: the lock error, the save error, the file path with `errorString()` from the rename, or a separate message when no saving directory is set. `reject` loops, showing "Failed to save application data!" followed by that reason, with Retry, Discard and Cancel. Discard gets the caption "Close without saving". Discard closes without saving, Retry saves again, and anything else leaves the window open. Escape now goes through the same path. To relabel a button, `ShowMessage` and `MessageRequest` need a list of button texts, which the desktop service applies to the box's buttons.

The tests should check these points. In the empty-name case, the slot keeps "alpha" while the row shows empty. In the failed-save case, each close shows a message starting with the failure text and keeps the window open; an Escape answered with Discard closes it after the third message and leaves no saving.dat. A relative path typed into the directory dialog should be stored absolute. Merge tests that keep a CLI change, preserve untouched non-UTF-8 bytes, and report overruled or not-kept projects probably belong with the storage code.